MPEG-2 streams that state square samples are classified by that flag alone, ignoring the picture's shape. So a 1920x1080 MPEG-2 picture with 1:1 samples, which is 16:9 and is how broadcasts and ffmpeg write it, gets aspect code 1 and lands in family 4-6 instead of 16-18. MPEG-2 should be judged by its display aspect, like AVC. Square samples should count only when the picture matches none of the known display shapes, as with 720x576 at 1:1.

Today AspectCode returns 1 for any non-AVC stream whose sampleAspectNumerator equals a nonzero sampleAspectDenominator, before it looks at the display aspect. Only AVC derives a ratio from sample aspect times width over height. For other codecs it falls back to displayAspectNumerator/Denominator, and only when square samples are not stated. The probe gives both sample and display aspect for every aspect_ratio_information. At 1920x1080 or 1280x720, square samples and 16:9 are therefore the same fact, and the early return hides the 16:9.

I'll compute one ratio first. For AVC with complete sample aspect and size, that is sample aspect times size. Otherwise it is the probe's display aspect when both parts are nonzero. I map the ratio through DisplayAspectCode, or use 0 when there is no ratio. Only after that, for non-AVC, does square-sample stating yield 1, and only when the code is still 0. I'd rather not special-case 16:9 sizes. Letting the shape win generalises to any size whose display aspect matches a table entry. AVC keeps not treating square samples as a code.

The header comment's table and the family summary need updating: 1920x1080 square should drop from the 4-6 examples, and the within-3% rule covers both codecs. Tests should pin 1920x1080 at 1:1 to family 18. They should also pin 720x576 at 1:1 (display aspect 5:4) to code 1, which the SD Europe family rejects with -2.